The Poker Squares window layout test at 96 DPI checks each grid cell against a rectangle it computes with the same gap formula the layout uses. That pins the implementation rather than what the player sees, so any harmless change to how cells are placed or ordered breaks it. The test should instead check the visible layout for both card sizes. Every cell is card-sized, the five columns and five rows are evenly spaced starting at the expected margins, and the grid stays clear of the deck and score panel.

Right now the loop in SizeLimitAndGridForBothCardSizesAt96Dpi works out g as (panelLeft - 5 * card width) / 6. It then expects cell i at row i / 5 and column i % 5, at an exact QRect. That ties the test to the indexing scheme and to integer-division details of the layout code. The check only proves that the test repeats the formula. It does not prove that the grid looks right. The other tests are moving the same way. The DealRandom test now checks replay and range rather than the exact generator steps.

I'll collect each cell's geometry. I'll check that its size equals c.card and put its left and top edges into sets. Then I can assert that there are exactly five distinct lefts and five distinct tops. The first left should be c.g and the first top c.v. Each step between neighbours should equal card width plus c.g across, and card height plus c.v down. Last, the right edge of the final column must sit strictly left of panelLeft, so the grid never overlaps the deck or the score panel.

This depends on each case providing a g value next to v, card and base. The case struct and its values probably need that field added, holding the expected horizontal gap for each card size. I'll use ASSERT on the set sizes, because the neighbour-difference loops and dereferencing begin() only make sense if the sets contain something. I need to include <set>. std::next and std::prev come from <iterator>, which is probably already pulled in, but that needs a check. The deck and panel geometry checks stay as they are.